With the debug flag on (or QRV_VERBOSE=1), the image-loading commands already print one line to stderr when they fail. Each line names the command, the file and the reason. FadeToBackground, SaveScreen and SaveSprite do not do this yet. They do set error code 3, but a failed fade-in of a missing picture or a save into a folder that does not exist prints nothing. Users who debug a script then have to guess which file caused the failure. These three commands should report in the same form as the loaders, and the save failures should say the file cannot be written.

Today the loaders LoadFont, LoadBackground, LoadAnimSprite and LoadNormalMapSprite all write a diagnostic when the debug flag is set. The form is "Command: path: reason", with "no such file" or "not a BMP, PNG or JPEG image" as the reason. The test LoadingFailuresSayTheCommandTheFileAndWhy runs each command through a `load` helper. It collects the error code after each call and compares the captured stderr against the exact expected text. FadeToBackground also takes a picture file, and SaveScreen and SaveSprite take a destination path. They should fail with code 3 but say nothing, which is the gap.

FadeToBackground probably loads its image through a different path than LoadBackground, or it drops the command name, so its failure never reaches the reporting. My first choice is to route it through the same image-opening helper the loaders use, passing "FadeToBackground" as the command name. That way "no such file" and "not an image" come out worded identically, and I avoid a second copy of the messages. The save commands have no matching helper, because the failure is on opening or writing the output. Each needs a report with the reason "cannot be written", using the same debug/verbose gate and the same line format. I still need to check how errors are set in the save code so that code 3 and the message come from one place and cannot drift apart.

Edge cases: a missing parent directory ("/nonexistent/folder/...") is the simplest case to pin down in a test, and it should give "cannot be written", not "no such file". SaveSprite on a valid sprite slot (16 holds a loaded picture at that point in the test) must fail only because of the path. The command must still clear the last error first, as the others do, so an earlier success does not hide the code. Messages go only to stderr and only under the flag, so normal runs stay quiet.

Other code may need the command-name plumbing extended. If the save routines share a writer with other save functions, those could gain the report too. I should look at whether anything else calls the writer.

The test gets three more calls after the existing ones: a fade to a missing file and two saves into a missing folder. The expected error list grows to end in 3, 3, 3, and three more lines are added to the expected stderr. While editing I will pull the repeated "not a BMP, PNG or JPEG image" suffix into a local string. I will also extend the comment to cover saving. Exact stderr matching pins down both the wording and the order.